The Python bindings convert between the core's integer database units and micrometres in many places, and every place hard-codes the scale. Some write 1e-5, some divide by 100000.0, some multiply by 100000.0. Several files also keep their own small helper that repackages integer points just to pass a factor of 1e-5 to the shared array builder. This scatter makes the unit scale easy to get wrong and hard to change. Every conversion in the bindings should go through one authoritative definition of the unit scale. Values returned to Python must stay the same.

In the path bindings, values cross the unit boundary in two directions. On the way out, position and gradient components are multiplied by 1e-5. Width, offset, length and the integer arrays are divided by 100000.0. Integration-point distances, widths and offsets are also divided, while curvature is multiplied by 100000.0 because it is an inverse length. On the way in, interpolation distances are multiplied by 100000.0. Point vectors go through a local helper, layout_points_to_array, which copies each Vec2i into an IntegerPair vector and calls points_to_array with a factor of 1e-5. The other binding files have the same pattern under different names: vector2i_points_to_array, ring_to_array, and the pack_rectangles and port-spec code. The converters file has it as well, in path_profile_to_python.

The cause is that nothing defines the scale, so every call site spells it out. Once core/units.hpp exists in the project, with a database_units_per_micrometre constant and a to_micrometres function, I can route all these sites through it. Curvature and incoming distances become a multiplication by the constant. Every outgoing length becomes to_micrometres.

One option is keeping points_to_array's factor parameter and just passing the reciprocal of the constant. I prefer dropping the parameter. Every caller passes the same value, so keeping the knob only invites someone to pass the wrong one. Instead I turn points_to_array into two overloads, one for IntegerPair vectors and one for ostra::Vector2i vectors. Both share a templated micrometre_array in an anonymous namespace that indexes p[0] and p[1]. With that in place, layout_points_to_array, vector2i_points_to_array and ring_to_array have no reason to exist, and their copy loops go with them.

The path file passes std::vector<Vec2i> straight to points_to_array. I assume Vec2i is the same type as ostra::Vector2i, or at least converts to it, and that it supports operator[]; I need to confirm that before relying on the new overload. ostra::Ring must likewise be a vector of ostra::Vector2i for the polygon getters to pick the new overload. The port-spec points_to_python still builds IntegerPairs by hand. It can keep doing so and simply drop the factor argument. The header declaration of points_to_array has to change as well, and I should search for any remaining two-argument callers.

Numerically, 1e-5 times x and x divided by 100000.0 can differ in the last bit, because 1e-5 is not exactly representable. Whichever form to_micrometres uses, some outputs may move by one ulp compared with before. Tests that compare floats exactly deserve a look. Large int64 values lose precision in the double conversion exactly as before. I leave the gradient output in the interpolate and integration-point paths on double_pairs_to_array with a factor of 1.0, because those are unit vectors. The single-point at() still scales the gradient, and I keep that behaviour unchanged.

A test should check that round trips still hold. Setting a path width or offset, or a polygon vertex, in micrometres and reading it back should return the same value within a tight tolerance. The output of at(), interpolate, length, integration_points, a polygon's vertices and holes, component bounds, and pack_rectangles positions should match the previous micrometre values. The test should also confirm that curvature keeps its inverse-length scaling.